Two time parsers in the base library each carry their own code for reading a fixed run of digits and a fraction of a second. The copies differ: one does not check bounds and may write a partial value on failure. The Go-compatible white-space test is private, so other code cannot use the same set. Stored page identities split text on that set, so it must not drift. I want one shared, documented way to do each of these, usable across the project, and tests that fix exactly which characters count as space and how the digit reads behave.

The text code has a private `IsSpace` switch and a private `ParseDigits`. `ParseDigits` sets `value` to zero first and then accumulates. It does no bounds check and relies on `ParseRFC3339` having already required at least 20 characters. The other time parser has its own `Digits`, which checks `pos + n > s.size()` and writes only on success, and a copy of the fraction loop. Each parser reads digits past the ninth and drops them, and fails when no digit follows the dot.

I'll expose one fixed-digit reader and one fraction reader in the header and have both parsers call them. I'll also make the space test public, so anything splitting text uses the same set. The stricter contract wins: the digit reader checks `pos > s.size() || n > s.size() - pos`, which cannot overflow, and leaves `value` alone on failure. That lets `Offset` treat an optional minutes field as absent. The fraction reader leaves `pos` and `nanos` unchanged when there is no digit. `ParseRFC3339` still has to give its own "missing fraction digits" failure, so I need to check that path once it calls the shared reader.

The tests pin the edges of the space set. \t, \r, space, U+0085, U+00A0, U+1680, both ends of U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 count as space. The information separators, U+0084 and U+0086, U+180E, U+200B, the BOM and U+FFFD do not. For digits, the tests cover a mid-string read and a non-digit. They also cover a run past the end, and `pos` beyond the size with `n` of zero, checking that `value` keeps its earlier 7. For fractions, one digit gives 500,000,000 and nine digits read exactly. Ten digits move `pos` to 10 and truncate. For "Z" and the empty string, the reader returns false with `pos` at 0 and `nanos` untouched.